The recent-projects menu mangles some entries. A project whose name contains "&" shows without it, since Qt reads it as a shortcut marker, and paths with non-ASCII characters may decode wrongly. Each entry should show its real name and keep a path that opens the file.

Today applySettings collects the non-placeholder items of ws_.settings.recentMenu. It fills each recent-file QAction with toQt(caption) as its text and toQt(path) as its data, and hides the slots beyond the list. Two things go wrong. QAction text treats "&" as a mnemonic marker, so a caption like "A&B" shows as "AB" with an underlined B. Also, toQt probably applies the project's general string decoding. That decoding suits strings from project files, but these paths are the file system's UTF-8, so a non-ASCII path can come back wrong and fail to open. I still need to check what toQt actually does.

I will decode both caption and path with QString::fromStdString, which reads UTF-8. I will escape "&" as "&&" only in the caption. The data has to stay the raw path, so escaping it would break opening. Unused slots keep an empty text and data. The comment should now say that the entry opens its own path. Tests should check that a caption containing "&" shows it literally, that a UTF-8 path comes back byte-for-byte from data(), that placeholders are skipped, and that surplus actions stay hidden.